The sign grid test checks the drawing by sticking an extra newline in front of `DrawSignGrid`'s output so it lines up with the expected text. The test should compare the function's output directly, so the assertion and any failure message show exactly what the grid draws.

Today the test compares "\n" + DrawSignGrid(signs, special) against a raw string literal that opens with a line break, so the box art sits on its own lines. The check is equivalent, but it is indirect. The value under test is not the function's own return. On a mismatch, gtest prints a leading newline that the function never produced, which makes the diff harder to read.

I'll drop the prepended "\n" and start the raw literal right after R"( with the top border, so the expected string begins with the ┌ corner. The cost is that the first border row no longer lines up with the rows below it in the source. I accept that for a direct comparison. The rest of the expected grid stays as it is. With this form the test makes clear that the drawn grid begins with the top-left corner and has nothing before it.